In the DESCRIPT.ION and FILES.BBS readers, the CP437 box-character replacement sits on the same line as its condition. A breakpoint or line-coverage report cannot tell whether that replacement actually ran. Put the call on its own line, with behaviour unchanged.

Both readers wrap or truncate the description text and run NormalizeLines. Then, only when file.Text.SawCp437() reports CP437 input, they pass the text through ReplaceBoxChars. Because the test and the call share one line, a debugger stop or a per-line coverage hit there only shows that the condition was checked. It does not show that box characters were replaced. Putting the call on its own line under the if makes that branch visible on its own in ReadDescriptIonFile and in ReadFilesBbsFile.

I am leaving the other one-line guards alone on purpose: the early return, the break, the truncate and the leading-pipe strip. Only the encoding-dependent step needs to be told apart. This is purely a layout change, so the order of NormalizeLines, ReplaceBoxChars and the pipe removal stays the same, and so does the resulting text. Existing tests on CP437 and plain descriptions should pass without any change to what they expect.